The data path needs only the line's error bits and, sometimes, how many bytes are still waiting to be sent. Today the only way to get them is a full error clear, which also asks for the receive count. That costs a termios device extra system calls on every read or write. The data path should get just what it needs.

Right now the `SerialDevice` interface has one pure virtual `clear_error`, which reads and clears the error bits and fills every `SerialQueueState` count. On the termios device that means a TIOCOUTQ ioctl and probably an input-queue query as well, even when the caller ignores the receive count. I want to add a second virtual that takes an `out_queue` flag. It promises the error bits, and the send-queue count only when the flag is set. The receive count is left at 0. The default falls back to `clear_error`, so devices that don't override it keep working, though they will return extra counts. Callers may only rely on the error bits, plus the out-queue count when they asked for it. I'd rather not change the semantics of `clear_error` itself, because other callers probably still depend on the full state.

`TermiosDevice` overrides it. It zeroes the state first, skips the TIOCOUTQ ioctl when `out_queue` is false, and always reads `line_errors()`. Tests should check three things: the receive count comes back 0, the out queue is 0 when it isn't requested and real when it is, and the error bits still get cleared. Separately, on the same device I'm caching the absence of modem lines so TIOCMGET isn't retried. For such a line I report no signals once it has hung up.